The fixture host's event table records only each event's id, its name and a flag saying whether the event takes an action. Fixtures need to refer to an event's arguments by name, for example to check that a fixture entry names only arguments the event actually has. Today that knowledge lives nowhere in the table. Each event should carry the ordered list of argument names it is raised with. Whether an event takes an action should follow from that list rather than from a separate hand-kept flag, so the two cannot disagree.

Right now the table is a std::array of 18 EventInfo entries, each holding the id, the name and a bool. The bool says whether the event has an Action argument. AllEvents hands out a pointer and a count. FindEvent looks an event up by name. EventById indexes the table at id minus one, which relies on the entries being in dispatch-id order. Nothing in the table says what the other arguments are called, so any code that checks fixture keys per event would have to keep its own copy of that list.

I plan to give each entry its argument names, in order: User first, then the event-specific ones such as ParentFolder, Folder, Message, Destination or NewFlags, and Action last where it applies. Once the list exists, the bool only repeats part of it. So I replace the field with a has_action member function that searches the list for "Action". I checked the old flags against the new lists. Connecting, Connected, CreateFolder, DeleteFolder, MoveFolder, CopyMessage, MoveMessage, DeleteMessage, WriteMessage and CreateMessage each have Action. The other eight do not, which matches the old true and false values exactly.

One trap is that the argument element type has to compare by content. If the list held raw const char pointers, std::find against the literal "Action" would compare addresses, and the result would depend on whether the compiler merges identical string literals. The header should hold them as std::string_view, or something else with value equality, inside a container that has begin and end. I also switch the table to a plain constexpr C array. The nested lists make the entries longer, and a hard-coded size of 18 on the std::array is one more thing to keep in step by hand.

AllEvents goes away in this change, so every caller of it needs a look and a new way to walk the events. The header's EventInfo declaration also has to change: the bool field goes, and the arguments member and has_action take its place. Anything that read the old field directly has to call the method instead. EventById keeps its id-minus-one indexing, and I keep the comment that the ids run 1 to 18 in table order. I also add a note at the top of the table that it must stay in dispatch-id order.

Tests should check that has_action gives the same result as the old flag for all eighteen events. They should check that EventById(id) returns the entry whose id is id for every id, so any reordering of the table gets caught. They should check that FindEvent still resolves each name. A few argument lists should be pinned exactly, MoveFolder and FlagChange for instance, including their order.